When joining collector pages fails, whether by an exception or by a false result, the join's tables are closed before the unit is undone. The undo then runs without the tables' locks. Also, a failure while closing can replace the original error. Failed joins should leave nothing behind, and the first error should be the one reported.

Today, in `dolacz_strony`, both the catch block and the `!ok` branch close `t.dowody` and `t.obroty` first and only then call `jednostka->cofnij()`. By the time the unit gives its bytes back, its tables are gone. They no longer hold their locks, and whatever they held unwritten has probably already been flushed or lost. A throwing `close` in the catch block would also throw over the error on its way.

I'll reverse the order. In the catch block I'll reset `jednostka` rather than calling `cofnij()`, so the undo probably happens in the destructor without throwing over the first error. Then each alias is closed through `close_logged`, which logs a failure instead of throwing. In the `!ok` branch no exception is in flight, so an explicit `cofnij()` followed by the ordinary `area_of`/`close` is fine. The other unit users get the same reordering. A test should check two things: a join that fails mid-way leaves both tables as they were, and when closing also fails, the original exception is the one that propagates.